The random page generator used by the property tests only ever sends plain bodies. When it adds a Content-Encoding or Transfer-Encoding header, the body is not actually coded, and any coding other than identity simply marks the page as one that must not be tagged. Since the filter now tags gzip, zlib and raw-deflate bodies and chunk-framed bodies, the generator should produce real compressed and framed bodies, both whole and broken. Pages should stay taggable unless their coding genuinely forbids tagging, so the property checks exercise the coded paths instead of skipping them.

Today the generator picks, with a 15% chance, one of four fixed coding headers from kCodings. It appends that header after the X-Tagsmith choice and clears page.mayTag whenever the header lacks "dentity". The response is always the status, the headers and page.body. Any Content-Length it computes is the plain body's size. So chunked and gzip pages exist only as headers over plain bytes, and the checker never sees a compressed or framed body it would have to decode. That no longer matches what the filter does. The property check has also changed: a plain chunked page is taggable, and a framed body takes the block as a chunk of its own.

I want to keep a separate working buffer, bytes, that starts as page.body and is what actually follows the blank line. With about 30% chance I pick one of six content-coding cases. The first three compress with Compress into gzip, zlib or raw deflate, at level 6 half the time and at a random 1 to 9 otherwise. They announce "gzip" or "Deflate", and the capital letter tests case-insensitive matching. The other three only announce a coding. "x-gzip" over a plain body keeps the page taggable, because the server may code later and the filter should see the body as plain. "br" forbids tagging. The odd-spaced " Identity\t" also keeps the page taggable. For gzip and zlib only, in 10% of cases I XOR one byte with a nonzero value, so the stream's check fails and tagging is forbidden. Raw deflate has no checksum, so I don't try to break it.

An independent 30% draw adds a transfer coding. Chunked has two variants. In the first I really frame bytes with Frame in one to four random chunk sizes, sometimes with an extension or a trailer. In 10% of those I break the framing by dropping the last byte or appending an "x". In the second, chunked is announced over unframed bytes. Those bytes are possibly compressed, and if they happen to parse as the start of framing, per BeginsFramed, the page can't be tagged. "Transfer-Encoding: gzip" forbids tagging, and identity does not. Rarely, when the last header is a non-identity coding, I duplicate it, and that also forbids tagging.

Content-Length now has to measure bytes, not page.body, or every compressed page would carry a wrong length. I record headers.size() before the length block. If chunked was named and any length header got added, including the odd and lowercase ones, the page is untaggable, since chunked plus a length is ambiguous. Because the coding headers now come before Content-Length, the old kCodings block after X-Tagsmith goes away. The final response appends bytes instead of page.body.

Edge cases I'm watching: compressed output is never empty, so indexing with Below(bytes.size()) is fine. Framed output always ends in the final CRLF, so pop_back is fine. A compressed body that is also chunk-framed must still be handled in the order the checker decodes it. I also need to check that Below and Chance behave at the bounds I pass, and that BeginsFramed's notion matches the filter's.

The property check unit tests change with this. Chunked alone and gzip alone leave the "must leave alone" list. Transfer-Encoding gzip, br, chunked with a length, and a doubled gzip take their place. A coded-forms test pins down the framed block-as-own-chunk form, exact size digits, and gzip output that decodes to the tagged page with a true Content-Length. It also checks that untagged output or another format is rejected. Probably the fuzzer and benchmarks get matching coded inputs too.